Some names the server sends in our own wire encoding still come back wrong. Their bytes are in a form our encoder never produces, so when we reply we encode the name differently and address another name on the server. Such names should be addressed by the server's exact bytes too, like names that arrive in the other encoding.

Today TForeignNames keeps the server bytes of a name only when it was read in the other wire encoding. Note takes the name as decoded, the wire bytes, and a `foreign` flag meaning "read in the other encoding". It keeps only names with a character beyond ASCII, and only bytes that stay one parameter in a command list. A name that arrives in the unit's own encoding is treated as round-tripping cleanly and is encoded again when written. That assumption fails when the server uses a form of our encoding that decodes fine but is not what our encoder emits; probably a different normalization or an alternate byte sequence. Re-encoding then yields different bytes, which the server sees as a different nick or channel.

I don't want a second table or flag for this case. I'll widen what `foreign` means to "these bytes must be kept": the original bytes are worth keeping either because they are in the other encoding or because our encoder would not reproduce them. Callers that compute the flag still need to check this themselves, probably by re-encoding the decoded name and comparing it with the wire bytes. The comments here need to say the broader meaning. A test should feed a name in our own encoding whose bytes do not re-encode identically and check that replies use the server's bytes. It should also check that a name which does round-trip is still written in our encoding.